The widget property round-trip test can pass without any write taking effect. For a Boolean property it may set the value the property already holds, so a dropped or wrongly guarded write looks like success. Every Boolean entry should visibly change when it is set.

The test in WidgetProperties walks kPropertyTable at run time and at design time. For each entry it takes one sample from QtSampleFor(p), reads the property, sets the sample and reads it again. The before/after comparison is only useful if the sample differs from the current value. For a Boolean, a single fixed sample matches the default of some entries, so the test cannot tell a setter that does nothing from one that works. I compute the sample after reading before. If the type is PropertyType::Boolean and before is valid, I use the negation of before.toBool(). Otherwise I fall back to QtSampleFor(p).

I pick the opposite of the value actually read, not a second hard-coded value, because defaults vary between entries and the opposite of what is read differs from it every time. The isValid check keeps the fallback when reading returns nothing, which probably happens for a guarded or design-only read. The script test changes alongside this: it now tries both False and True for Booleans, since it cannot read the default before it chooses what to write.